Autocomplete orders candidates by a best-possible score whose repeat allowance comes from the whole document: one heavily repeated unrelated word inflates it. The dictionary should carry a tighter, per-entry repeat bound, so candidates are ordered closer to their real scores and fewer texts are read.

Today the class offers only `impact_at` and `doc_info` for the impact lists. So when the merge pushes a list head, the repeat part of its key can only come from the document's facts. That value is the most extra occurrences of any token in the document, capped at kDictMaxExtraRepeats. It is a valid upper bound but a loose one. I want one byte per impact-list entry, stored right after the impact lists: the most extra occurrences of any token in that document that shares the entry token's first two characters. That still bounds every completion the entry may stand for. With it, a single whole non-prefix token can go through the impact merge directly.

The header needs a `repeats_` pointer and `impact_repeats_at(token, i)` beside `impact_at`. The reader clamps to kDictMaxExtraRepeats, so a stray byte can never widen the bound. `parse` must account for `impact_count_` more bytes before the trailing-bytes check. The builder must record per-class repeats and write them, so the dictionary inputs take the recorder rather than the bare infos. A hash collision between classes only merges them, which keeps the value an upper bound. Tests should pin down three things: a file truncated in the repeats section is rejected as corrupt, out-of-range bytes are clamped, and a document repeating an unrelated word no longer gets a raised key.